`pkgtool extract` misreports damaged packages. When a part holds a bad header, a cut-short entry, or a name the setup skips, extraction quietly unpacks what it can and exits 0. The only output is the setup's status-label text. A failed target folder creation goes unnoticed. A failed copy is always described as "Copying X failed.", and only paths in the target folder are given in host form.

Each file copied should still be printed as "Copying NAME". Every entry passed over, cut short or stopped at a damaged header should be reported on the error stream with its part and offset, and the exit status should then be 1. Failures should carry the setup's own message, with host paths. The tool is meant to show exactly what the real setup would do with a package, so silent damage defeats its purpose.

Today `RunExtract` hooks the setup's first status label through `SetLabel1Sink` and prints every non-empty text it receives. That is how the "Copying NAME" lines appear. It learns nothing else from the reader. When `ExtractPart` meets a header it cannot use, or data that runs past the end of the part, it does whatever the setup does, and pkgtool has no way to notice. The command returns 0 unless the package check fails or `CancelFlag` is set. The target folder is made with `platform::CreateDir` when `FileExists` says it is missing, and the result of that call is ignored. On cancel, the complaint is built as "Copying " + path + " failed." `HostForm` only rewrites paths under the DOS target folder, so a missing part in the package folder is reported with its DOS name.

The root cause is that the status label is a display channel, not a report. I want the reader to hand out a structured event per entry it deals with: unpacked, passed over, cut short, or damaged header. Each event carries the header, the offset of the header, the part's path, how many data bytes were unpacked, and how many header bytes the part held. This event sink probably has to be added to the setup's reader and its state. I still need to check how `ExtractPart` decides each case, so that it emits exactly one event per entry and stops after a damaged header.

I prefer this to parsing the label text or re-scanning the parts with the scanner before extracting. Re-scanning would describe what the scanner thinks, not what the setup's reader actually did. The point of `extract` is to use the setup's own reader. The reporting function prints "Copying NAME" on the standard output for an unpacked entry. Everything else goes to `Complain` with "PART: at offset N: " in front, and it returns true so the caller can OR it into a `damaged` flag. The exit status becomes 1 when anything was damaged, while the whole package is still unpacked as the setup would.

For damaged headers I reuse the scanner's wording. So the header checks move into a shared `HeaderDamage` that takes the header and the bytes the part held, and `WalkEntries` now zero-fills a short header rather than bailing out early. There is a case the reader stops on that `HeaderDamage` calls sound: the data lying beyond 2 GB. That gets its own text. Names go through `PrintableName`, because a damaged header can hold bytes that should not reach the terminal raw. Part paths come from the reader in DOS form, so `HostForm` has to know the package folder as well as the target. It tries the target first, then the package.

Folder creation should fail loudly. So a `MakeFolder` that returns a problem string replaces the silent `CreateDir`, both here and in `WritePackage`. For cancel, I take `FailedCopy.message` as the setup words it. If the failed path appears in it and is non-empty, I swap in the host form. It still needs a look whether the copier fills `message` in every failure path, including a part that has gone missing.

Tests should pin down several things. A sound package prints one "Copying" line per file and exits 0. A part truncated mid-data reports "the part ends inside its data" with the byte counts and exits 1. A part truncated mid-header reports the header bytes held. A name length above the limit, or a negative size, is reported and the rest of that part is skipped. A target that cannot be created fails before anything is unpacked. A missing part's failure message names a host path, not a DOS one.